When the open audio input and output are two separate devices and one of them stops delivering, the silent-device warning names both of them. It should name only the device that actually stalled. A capture device that opened with no input channels should also be reported as silent, even while its output keeps taking blocks, because it delivers no audio. Users need to know which device to fix.

Today findSilentDevice resets its quiet timer whenever the block count, the start count or the setup's device names change. After silentAfterMs it returns namesOf the whole setup, so with two devices the user is pointed at both. There is a second gap. ALSA's file plugin, once its input file is gone, opens for output only. Its output keeps the block count rising, so the watch never fires, even though no input audio arrives. I treat a setup with a non-empty inputDeviceName whose device has no input channel names as inputless. For it, rising blocks must not reset the timer, and only the input name is reported.

For the two-device case, only the device layer knows which side the audio thread is waiting on, so I ask a platform helper for the stalled side. When it answers unknown, I keep returning both names. The header comment has to describe this. The tests should pin down three things: an ending file source delivers nothing and spins no core, ALSA's null device keeps delivering paced blocks, and a stalled input beside its own output is named apart from the output.